Several dialog and evaluation test suites each carry their own hand-written way of checking that the chart on screen stayed the same. In the life-events dialog test this is a local SameChart predicate plus a raw memcmp of the whole shown chart. The copies disagree about which members they cover, so a state field can be checked in one suite and silently skipped in another. I want a single shared way for tests to assert that a ChartState and a ShownChart are unchanged, used everywhere, so "the chart is untouched" means the same thing in every test.

In this test file, SameChart compares a fixed subset of ChartState. It compares times, day number, zone, daylight saving, place name, coordinates and sidereal hour and minute with ==. It compares seconds, day fraction, cusps, longitudes, motion arrays, houses and separationSource bytewise through a lambda. It leaves out members such as the latitude and longitude letters, decades, signs, aspect angles and matrix, mundaneUtDayNumber and aspectLetters, which the direction dialog test does check. The shown chart is compared by one memcmp over the whole struct. That also covers any padding bytes, unlike the member-by-member shown comparisons elsewhere.

The same idea is written out differently in the direction-dialog, mundane-evaluation and derived-chart tests. I am moving to one shared header, chart_compare.h, with test::SameChartState and test::SameShownChart returning bool. Each call site then wraps the result in EXPECT_TRUE. I prefer bool-returning predicates over the EXPECT-emitting helpers that some files use, because call sites can compose them and the header does not need gtest. The cost is that a failure no longer names the member that differs. The direction test's macro gave that through its stream message, so the shared helper should be reviewed with that in mind. The mundane test's ExpectSameChartButTime deliberately skips chartTime and does not fit a whole-state predicate. I still need to check how that file handles it.

Once the local SameChart is gone, I should confirm this file still needs <cstring> for anything. The existing test, EnteringAnEventLeavesTheChartOnScreenAlone, stays the pin. It enters events through the dialog and expects both the chart state and the shown chart to equal their snapshots, and the recorded wheel drawing to match. With the shared predicates, that assertion probably covers more members than before. So if entering an event touches something like aspectLetters, this test should now catch it.